The write test for the serial port does two unrelated things in one case. It checks that every byte goes out, and it also fills the pseudo-terminal until a write stalls at its total time-out. The stalled part then has to drain the other side before the zero time-out check can run. That makes the test slow, ties the zero time-out check to how well the drain works, and covers ground the signal tests already cover. The write test should check only delivery and the zero time-out poll.

Today SerialWrite.EveryByteGoesOutAndAStuckWriteStopsAtItsTimeout first sends all 256 byte values and "G6\r", and checks that a null, zero-length write returns 0. It then sets a 300 ms total write time-out and writes 1 << 20 bytes that nobody reads. It expects the write to take between 290 and 3000 ms and to return a short, non-zero count. After that it calls pty.drain for 100 ms and checks that a zero time-out write of "k" still gets out. The zero time-out check depends on that drain really emptying the backlog the short write left behind. If any of it is left, the last check fails even though the poll-once behaviour is fine.

The stuck-write behaviour already has its own case, SerialSignal.ABlockedWriteKeepsItsTimeout. It builds a port with a 500 ms total write time-out, so it probably exercises the same stall, with signals arriving as well. So I drop the stall from SerialWrite and rename the test to EveryByteGoesOut. I move the "nobody reads" comment above the signal test, where that scenario now lives. Without the flood, the drain is no longer needed. The zero time-out write then runs against an empty buffer and tests only that it polls once.

The test should still pin down that all 256 values plus "G6\r" arrive in order, that a zero-length write returns 0, and that the zero time-out "k" is read back. In the other test file I drop includes that no longer seem needed. I also add a check that opening a second port raises the descriptor count by one. And I shorten the flushOutput comment so it says only order and drain are checked.